Animated GIFs shown in a GIF animation control often sit on their first frame and never move. The image loads and the first frame draws, but the control has nothing else to cycle through, so a spinner or banner looks frozen. Decoding an animation should produce one frame for every image in the GIF, each with its own delay, whatever way the underlying decoder hands frames back. A file that is not a GIF, or is cut short, should still decode to at least one frame. Separately, the animation should fill the control the way any other background image does.

DecodeAnimation walks the GdkPixbufAnimation on a simulated clock starting at time 0. On each step it asks the iterator for its pixbuf and delay. It stops when the pixbuf pointer it gets back equals the one from the first step, or after 1000 steps. The idea is that the animation has come back round to its start. That only works if every frame is a separate pixbuf object. The decoder may instead composite each frame into one pixbuf that it reuses. Then the second step returns the same pointer as the first, the loop breaks, and the Animation ends up with a single frame and a single delay. That is why the control looks frozen.

Pointer identity cannot tell frames apart, so I would rather not depend on it. Comparing pixel contents is not a good replacement either: two frames can be identical on purpose, and a loop that only checks contents can still stop too early or run too long. The GIF file already marks each image it holds with an image descriptor. I plan to walk the block structure myself. That means the header, the global colour table if the packed byte at offset 10 has the high bit set, extension blocks (0x21 followed by sub-blocks), and image descriptors (0x2C, an optional local colour table, the LZW code-size byte, then sub-blocks). The walk stops at the trailer 0x3B or at any unknown byte, and I step the iterator exactly that many times. The per-step body can stay as it is: read the delay, then turn the current pixbuf into a surface. SurfaceFromPixbuf probably copies the pixels, so a reused pixbuf still gives a distinct snapshot at each step. That deserves a check.

The counter has to be careful with bounds. It returns 0 for anything shorter than 13 bytes or without the "GIF8" signature. It bails out if an image descriptor would run past the end, and the sub-block skipper stops at the buffer end. A result of 0 is clamped to 1, so non-GIF animations and broken files still give one frame. Truncated data simply yields however many complete descriptors were reached.

The paint code in the GIF control also changes. It now stretches the frame over the control with pad extension, in place of centring it at its own size.

Tests should decode a multi-frame GIF and expect that many frames and delays with differing pixels. They should also cover a GIF with and without a global colour table, one with a local colour table, a truncated file, and non-GIF input giving one frame.